The tests find the plug-in library and the source tree only through paths fixed at build time. That makes it impossible to point an already-built test binary at a different library or a relocated source checkout. The tests should get these locations at run time, in one shared way.

Right now TestHost's constructor takes WEBDAV_PLUGIN_PATH as its default path. The lifecycle, logger-binding and export tests also pass WEBDAV_PLUGIN_PATH directly. The exports test builds its golden-file path by concatenating the string literal WEBDAV_SOURCE_DIR with "/tests/abi/exports.txt". These are probably compile-time definitions, so the built binary can only ever load one library and read one source tree. I want a single support header, support/paths.h, with PluginPath() and SourceDir() functions. The code then calls those instead of the macros, and the run-time override logic lives in one place rather than being copied into each test.

Because the helpers return std::string, literal concatenation no longer works. The golden path becomes SourceDir() + "/tests/abi/exports.txt". IsLoaded has to take a const std::string& and call c_str() before dlopen. TestHost's default argument becomes PluginPath(), which is evaluated at each construction. The helpers themselves and their fallback to the build-time values are still to be written and need a look. A test should confirm that the default TestHost and an explicit PluginPath() resolve to the same library. The lifecycle test's unload check already depends on that, because IsLoaded with RTLD_NOLOAD is only meaningful when it names the same library that TestHost loaded.